The font match file only distrusts matches from another fontconfig version when its creator remembers to pass the matcher string. The glyph cache does pass it, but a file opened with just a path uses an empty matcher and trusts any file. The fontconfig version should always be part of what a stored match depends on, so stale matches are never reused after fontconfig is upgraded.

Right now TFontMatchFile takes an optional matcher string and keeps it in FMatcher. Environment() is a const member that starts its output with FMatcher and a newline, then adds the fontconfig and XDG variables. TGlyphCache builds the matcher itself as "fontconfig " plus FcGetVersion(). So the fact that the choices depend on the fontconfig version lives with the caller, and a default-constructed matcher silently leaves it out. The only other source of the string is a test that fakes "fontconfig 0". I'd rather the file own this knowledge. Environment() becomes static and writes the version string itself, which means the implementation includes fontconfig/fontconfig.h. The FMatcher member and the constructor's second parameter go away.

TGlyphCache then passes only the path. That test case has to be dropped, because a caller can no longer inject a different version string. Keeping a parameter only for tests would bring back the same hole. The remaining test should still check that a sound current file is trusted after Add. Other constructors of TFontMatchFile probably need a look so they no longer pass two arguments.